Today, scripts are given a block's raw memory address as their light userdata value. When a block is destroyed and the allocator returns the same address for the next block, which a release build's allocator does, the old value from the script silently names the new block. A stale Destroy, Set or Add can then damage a block the script never owned, and a saved Lud name can point at it too. Each script value should name exactly one block for its whole life. A destroyed block's value should find nothing, and the log should say plainly that the block was already destroyed.

Right now LUA_BlockNew returns the block's memory, and that same pointer is what scripts get through lua_pushlightuserdata. LUA_BlockFind takes the pointer and answers yes or no. The existing tests check this directly: they push v and m as light userdata, and after LUA_BlockDrop they expect LUA_BlockFind(p) to fail. Identity is the address, and nothing more. That holds only while no address is reused. Once the allocator hands back the freed slot, the registry finds a live block of the right kind and size, and every check passes on the wrong block.

The cause is that the engine-side address and the script-side name are the same thing. I want to separate them. Each block gets a handle value that is never reused, and LUA_BlockValueOf(p) gives the handle for a live block. LUA_BlockFind changes to take the handle and return the engine pointer, or null. LUA_BlockStale tells apart a handle that once named a block from one that never did. Reporting the dropped case is what allows the distinct message "is a block of _UD already destroyed" instead of "is not a block of _UD".

Another approach is to keep addresses and add a generation counter inside the block, or to delay freeing so that addresses are not reused. Delaying the free only pushes the collision further out and holds on to memory. A generation stored in the block cannot be read from a bare light userdata pointer. A separate handle space is cleaner, and the object list seems to move the same way with Handle, MatrixHandle, FromHandle and FromMatrixHandle. The IO blocks do too: LUA_IoBlockFind takes the script's value, returns the address, and reports "a handle of _Io already closed".

Edge cases matter here. A raw address passed where a handle is expected must be refused, and logged as "not a block of _UD", not accepted by accident. LUA_BlockFind(p) with the engine pointer must return null. After a drop, LUA_BlockValueOf(p) must return null, so that stale engine code cannot build a fresh handle for freed memory. A handle that was dropped must fail LUA_BlockTake with LUA_BF_NONE, leave the ref empty, and make LUA_BlockCheck and LUA_BlockArg log the "already destroyed" wording. References taken before the drop still keep the memory. LUA_BlockKeptCount behaviour stays as it is, and only the lookup key changes.

Every place that pushes a block to Lua now has to push LUA_BlockValueOf(...). That includes the _UD library, test helpers such as the Block and Template globals, and probably the Lud map, which should store values so that SCR_UD_LudGet returns the handle. Helpers that read globals back need to turn a handle into a pointer, which is why a ScriptPointerAt-style support function is needed. Every callsite that calls LUA_BlockFind with an address has to be checked and changed.

The tests should force address reuse on purpose. A ReusedAddressScope support helper makes the allocator return the same slot, and the tests then assert second == first, to show the scenario really happens. They check that the old handle differs from the new one, finds nothing, is stale, cannot be taken, and logs "already destroyed" through both Check and Arg. They also check that the new handle finds and takes the second block, and that it too disappears after its drop. The basic test also confirms that the handle differs from the address and that the address alone is refused.